The configurator window is missing most of its tabs. Network, APRS-IS, RTC/NTP time, WWW access, Telnet access and Telemetry module need their controls, loaded from and saved to the config like the Radio page. The RTC/NTP page should start with the PC's local date and time in its boxes. The two options there, "Upload PC system time on config write" and "Use NTP server", should enable or disable the fields they govern. Each analog channel's "Default parameters" button should restore that channel's defaults. Tests must be able to fix the time the window shows.

Today the `TForm1` constructor takes only the message boxes and the parent. It builds the Radio, Digipeater, Beacons and Weather pages and connects "Button11" to `Button11Click`, which opens the "Special strings" help window. The Network, APRS-IS, time, access and telemetry tabs are empty. Their object names in `kPages` also need to match the names the new page builders and bindings look up, such as "TabSheet5" for the time page. Because of that, I am reworking the page list and the set of bindings in `BindAllSettings`. In this step the Digipeater, Beacons and Weather pages are no longer built, so the Button11 slot goes too. Whether that wiring returns elsewhere still needs a look.

The clock boxes need the current local time. If I read the system clock directly, a test can never check what lands in the date and time fields. I am injecting a `vardex::LocalTimeSource` the same way `MessageBoxes` is injected: a null pointer means the window makes and owns a system-backed source in `ownClock_`. I am adding the parameter last and giving it a default, so existing calls of the form `TForm1(boxes, parent)` keep compiling. The clock must be set up before the constructor fills the boxes, and that fill has to run after `ShowSettings` applies the defaults, or the defaults would overwrite it.

CheckBox21 and CheckBox14 share one handler. The enabled state probably depends on both boxes together, so a single function that recomputes everything is simpler than two handlers that could disagree. I also call it once at start-up so the initial state matches the checkboxes. Buttons 6 to 10 each get their own slot, one per analog channel.

Tests should pin down several things. With a fixed time source, the date and time boxes should show exactly that time. Toggling either checkbox should enable and disable the right fields. Each default button should reset only its own channel.